Files for the wireless module are now sent as a checked copy of the bundle's file, not as the bundle file itself. The transfer log and the failure messages still decide "prepared from" by comparing the sent path with the bundle path. A plain copy therefore gets reported as a prepared file. The supplier reads this log, so a plain copy has to be logged under the bundle file's own name, and a copy that cannot be opened has to be described as copied, not prepared.

Right now transferFile and logAnnouncement receive the local path and the bundle file. logAnnouncement writes "from <bundle>" when the two are equal and "prepared from <bundle> as <local>" when they differ. The open-failure message adds ", prepared from" whenever they differ. That worked while the only different path was a prepared config file. With the caller sending bundle.wirelessFile.path, a byte-for-byte copy, the paths always differ, and a plain image or config would be logged as prepared. Comparing paths can no longer tell the two cases apart, so the caller has to say what it sends. I'll add a small SentForm enum with Copy and Prepared to the header and pass it through both declarations.

For Copy, the announcement names only the bundle file, since the copy holds the same bytes. The open-failure text keeps the localPath != bundleFile check but picks "copied from" or "prepared from" based on the form. Every call to transferFile has to be updated. The wireless image passes Copy. The config path passes Copy or Prepared depending on whether it was protected, and that code still needs a look. Tests should check each form's "File announced" line and each form's open-failure reason.